Outline points in the area table are read with the standard string-to-float routines, so how a cell like "1.5,2" is read can depend on the process's C locale, and the outline parser handles failure differently from the other table readers. Each x,y pair should be read the same way everywhere, independent of locale. Bad pairs, trailing characters and values too large for a float should still be rejected with the existing "is not x,y" message.

Outline splits the cell on spaces and each pair on commas, then calls std::stof on both halves. It relies on the consumed-length check to catch trailing junk, and on a swallowed exception to catch garbage or overflow. std::stof goes through strtof, which probably follows the C locale's decimal point, so the same table could read differently on another machine. The other readers in the project (Numbers, ParseRange, PaintDisc, the --seconds option) are moving to the project's own TryStrToFloat from engine/NumText.h, and this parser should match them. I read each half into a double with TryStrToFloat, which reports success directly, so the try/catch and the length bookkeeping go away.

One gap comes with that. stof used to throw on values outside float range, and that was how they got rejected. Now the double parses fine, so I compare fabs(x) and fabs(y) against numeric_limits<float>::max() and fail the same way, then narrow to float when I push the point. I still need to check whether TryStrToFloat accepts "nan", because NaN passes that comparison. The fewer-than-3-points check stays as it is. Tests should cover that an ordinary pair parses, that a trailing character or a one-element pair fails, and that 1e39 is refused.